SFZ regions that set `fileg_vel2depth` lose it today. Only `fileg_depth` reaches the modulation envelope's swing on cutoff, so the filter sweep stays the same at every velocity, and harder notes don't open or close the filter more as the instrument intends. The SFZ importer should honour `fileg_vel2depth` as extra swing that grows with velocity up to 127. The voice should apply it, and the opcode should be listed among those supported.

Right now the SFZ reader fills `modEnvToCutoffCents` from `fileg_depth`, clamped to -12000…12000. `fileg_vel2depth` is missing from both the parsing and the list of known opcodes, so it is dropped. `Shaper::start` clamps that one fixed value into `modToCutoff`. The zone record has no field for a velocity-dependent part, only `reserved572`, 36 bytes. The SF2 side probably wants the same thing for velocity → mod-env-to-cutoff modulators, so the field should serve both importers.

I'll take four bytes of the reserved block for a float `modEnvToCutoffVelocityCents`: cents added at velocity 127, scaled linearly below that and zero at velocity 0. The reserved bytes become `reserved576` and the offset asserts move to match. The field table gets the new field. A line fitted through a narrow velocity range, for SF2 curves, can push both the base swing and the slope far past ±12000, so the stored range for both becomes ±120000. In `Shaper::start` I compute base + slope × velocity/127 in double. Each term is first clamped to ±1e6 and non-finite values go to 0. Only the total is clamped to `widestCutoffCents`, because clamping each term on its own would distort that line. Velocity itself is clamped to 0…127.

The SFZ reader parses `fileg_vel2depth` next to `fileg_depth` with the same ±12000 range. I also add it to the supported-opcode list and the header comment. In the existing fileg test case I add `fileg_vel2depth=-600` and check that `modEnvToCutoffVelocityCents` is -600, while the other modulation fields stay as they were.